Every silent command pays for the offscreen platform's font setup: the font database exists from the start, and the system's whole font configuration is read when it is torn down. This happens even for a refused command. Silent runs should only do font work when they actually print a file, and should still print correctly.

Today `SelectPlatform` forces `QT_QPA_PLATFORM` to `offscreen` whenever `SilentMode()` is on. The offscreen platform creates its font database up front, and on shutdown it reads the system's entire font configuration. So every silent run does that work at exit, including a command that is refused at once. The minimal platform with `enable_fonts` builds its font database only when something needs fonts, which here means printing a file. That gives a silent run what it needs at no extra cost.

I leave the non-silent branch as it is. It still picks `offscreen` only when neither `QT_QPA_PLATFORM` nor `DISPLAY` nor `WAYLAND_DISPLAY` is set. The silent branch keeps overwriting any `QT_QPA_PLATFORM` the caller set, including the `offscreen` that the bench harness's `RunMeasured` exports. So measuring a spawned silent run exercises the new platform.

Tests should pin down three things. A silent print still renders text correctly with fonts. A refused silent command exits with the same code. Wall time and peak resident set for short silent commands, measured on the spawned child alone, do not regress.